Message boxes can come out unreadable or wider and taller than the screen when the text is long, such as a long file path or a long error. Text meant literally could also be read as markup. Every message should show as plain text in lines that fit the screen. If it is still too long, the full text should be reachable behind "Show Details...". A path or word longer than a line should still break.

Today ShowMessage is the only entry point. It builds the box and shows it modally in one step, so a test cannot look at the text or layout of the box before it goes modal. I plan to split out a builder that returns the unshown QMessageBox in a unique_ptr, which is why the header needs <memory>. ShowMessage will show that box. The builder forces plain text so markup in file names is never read as markup. I also want a separate pure function for the wrapping that takes QFontMetrics, a pixel width and a line limit, so it can be tested without a screen.

The wrapping breaks at spaces first. A word longer than a line, usually a path, breaks after a "/" or, failing that, at any character. Past maxLines, the middle of the text gives way to a single "…" line. When even the fitted text is too tall, the whole original goes under Show Details. Tests should check that no line exceeds the width, that no line contains markup, that line counts stay at or under the limit, and that a path with no "/" in reach still breaks.